The headless platform's state dump is built with our hand-rolled JSON writer, token by token. Every part of the engine that contributes to the dump has to call the writer in exactly the right order and balance its own begin/end calls. The menus, game config, speakers and settings already produce their pieces this way. I want state dumps built as ordinary JSON values that are serialized once, so contributors can't leave the output half-formed. The file written for a `state` scenario event must keep the same shape: `time_ms` first, then the engine's keys. A text that fails to encode should never abort a headless run.

Today `HeadlessPlatform::WriteState` makes a `JsonWriter`, opens an object, writes `time_ms` as an `int64_t`, lets the sink append its fields to the open writer, closes the object, and writes `json.str()` plus a newline atomically to the event's path. The sink contract is imperative: `PlatformEvents::WriteState(JsonWriter&)` has to emit keys and values in a valid sequence. Menus, settings, game config and speakers all follow the same begin/key/end discipline, so every helper shares that fragility.

We already link nlohmann/json in the tests to parse these dumps, so I'll build the dump with it directly. The sink hook becomes `WriteState(nlohmann::ordered_json&)`. I use `ordered_json` rather than plain `json` so key order stays insertion order. That way `time_ms` stays first and the engine's keys come out in the order they're written, as they do now. The per-module writers become value-returning functions such as `Menus::StateJson`, `SettingsJson`, `GameConfigJson` and `SpeakersJson`, and the engine probably assigns their results under its own keys. With every such caller gone, the `json_writer.h` includes are dropped from the migrated files. Whether the writer itself can be deleted still needs a check.

The main edge case is serialization. nlohmann's `dump` throws on invalid UTF-8 by default. Our texts pass through `SjisToUtf8Lossy`, which shouldn't produce bad bytes, but a thrown exception would kill a scenario run. So I dump compactly with `error_handler_t::replace` and leave a comment saying why. For `time_ms`, assigning `now_` directly is enough, since json stores the integer as is. In config, a key with one field used to be a bare value and a multi-field key an array. I keep that by collecting into an array and unwrapping the single element.

Tests must pin the format. The menus test compares exact substrings of the compact dump, which catches changes in separators or order. The engine state test round-trips through text, as outside tools would. The headless recorder sink writes `answer`, and that test checks `time_ms` and the engine keys still appear. I'll also reformat the stacked case labels in `Handle` and `RunModal` while I'm in the file.